When a settings write fails, for example on a full disk, the failure is silent. The Setup dialog closes as if the save worked, and the user never learns why. A failed save should leave config.ini exactly as it was, leave no stray temporary file, and report the reason so the user can retry.

Today `TIniFile::writeString` rebuilds the lines and writes them through a `QSaveFile`. It returns a bare false if open fails, otherwise it returns whatever `commit()` gives. The reason is thrown away, so `TConfig` and `TfrmSetup` cannot tell the user anything. I will switch to the project's `TSaveFile`, as the workbook writer does. That probably keeps the same write-beside-and-rename behaviour and lets the tests inject a full disk. Rather than return early on a failed open, I let `commit()` run anyway, so one failure path collects `errorString()`.

I keep the reason in `FLastError`, formatted as "无法保存<native path>:<reason>", and expose it through `lastError()`. A successful write clears it, so an earlier failure does not linger. `TConfig` still needs a look: it has to surface this as `writeError()`. Setup must then show it and stay open. Tests should check that the file stays byte-identical, that no stray file is left, and that the message contains the disk-full text.